When a Sage company is opened read-only, the "Read-only" marker goes into the first status-bar panel, but the progress bar sits on top of that panel and is never hidden. Users cannot see the marker. It needs to appear somewhere visible and clear when the session closes.

Right now ConnectToSage sets c_.panel[0]'s text to "Read-only" when companyReadOnly_ is true, and CloseSession clears panel[0]. The problem is layout: ProgressBar covers panel 1 and is never hidden, so the label text is there but hidden behind the bar. I could move the marker to another panel or toggle the bar's visibility. Panel[2] already holds the user code, and hiding the bar would change its behaviour elsewhere. The simplest fix is to use the bar's own text. I'll set its format to "Read-only" and turn text visibility on only while the company is read-only.

I'll put both calls into one private helper declared in the header. ConnectToSage calls it after computing companyReadOnly_, and CloseSession calls it after resetting the flag. That way open and close can't drift apart, and panel[0] is left alone. One thing still needs a look: whether anything else sets ProgressBar's format or text visibility during progress. If it does, it could overwrite the marker. The readOnlyCompany test should check that the bar's text is visible and reads "Read-only", that panel[0] is empty, and that after CloseSession the text is no longer visible.